The condition tests that decode recorded printers depend on the real SNMP walks under the fixtures directory, `snmprec/jetdirect_m880.snmprec` and `snmprec/brother_hl5370dw.snmprec`. When those walks are absent, the test is skipped through `KVEL_REQUIRE_FIXTURES`. As a result, anyone without the walks never exercises the open-then-resolve and "some remaining" paths against realistic data. The test should run everywhere, using recordings that are always present in the project and referred to by name: a colour MFP whose magenta is low, and a mono laser whose second toner reports -3. This keeps the coverage the same without depending on private captures.

Right now `realRecordings` calls `KVEL_REQUIRE_FIXTURES("snmprec/jetdirect_m880.snmprec")` and builds paths by hand from `test::fixturesDir() + "/snmprec/" + file`. It then checks three things. The M880 opens exactly `toner:1.2` with a message ending ": 16% remaining". Setting that supply to 100 percent resolves the condition and leaves nothing active. The Brother's `toner:1.2`, carried over as a previous condition, stays active and is not resolved at a threshold of 100, because it reports -3. All of this disappears whenever the real walks aren't checked out.

The other suites are moving to named recordings that resolve through `test::findRecording` / `test::recordingPath`. These include "mono-laser", "colour-mfp", "colour-limited", "print-server-v1" and "alerting-laser", and the real walks become optional extras. I'll do the same here. I'll rename the test to `recordedPrinters`, drop the fixture guard, and have the `decoded` lambda load `test::recordingPath(name)`. The `qFatal` on a load failure stays. A missing named recording now means the project itself is broken, so it should fail loudly rather than skip. I considered keeping the real walks with a fallback, but one fixed set of expectations is simpler. The real walks are still covered by the data-driven tests elsewhere when they are present.

The expectations follow the new data. On the colour MFP the low supply is magenta at index 1.3 and 14%, so at threshold 20 the opened key becomes `toner:1.3`. The message must end with ": 14% remaining". The refill loop must match index "1.3", and the resolved key must be `toner:1.3`, with `update.active` empty afterwards. That empty check also means no other supply on the MFP may fall below 20, which I should confirm when checking the recording. For the mono laser the Brother's shape carries over unchanged: the `previousFrom({"toner:1.2"})` case at threshold 100 still asserts the condition stays active and is not resolved. This only holds if the recording's second toner is index 1.2 and reports -3, so I need to check that against the mono-laser data.

What the test pins down is the full cycle on realistic decoded data: a single opened key with its exact percentage text, resolution on refill, and no change for an unknown "some remaining" level even at the highest threshold. The comment above the test also needs updating to describe the colour MFP at 14% and the mono laser, instead of the named real printers.